Once a PDF report has read all its rows, the run still sits waiting on the server's slow answer to the database detach before it moves on. Writing the document should not have to wait for that. The server should be let go of without holding up the run, and the rows already read must stay available.

Today the connection lets go of the server only through detach(), and the server takes a while to answer a detach because it closes the database after its last attachment. PdfReportStage calls lines.checkFetched() and then exports straight away, with the attachment still open. Freeing it afterwards puts that wait on the caller. I want the connection to give up the server as soon as the rows are in, and to do the detach itself on a thread of its own. So it has to finish the background fetches first, since the attachment serves one thread at a time. Then it tells each query its statement is gone while the fetched rows stay, rolls back, and hands the client and handle to the thread by value before zeroing database_ and transaction_.

The method is noexcept, so if a thread can't be started (std::system_error) it falls back to the ordinary detach(). The thread has to be joined before a new one replaces it, before connect() attaches again, and in the destructor, so no detach outlives the connection. It seems sensible for detach() itself to zero the handles as well. A test should check that the queries keep their rows after the release, that a reconnect works, and that destroying the connection waits for the detach.